Turning note release off while releases are still pending does not behave like a normal release commit. When the option is switched off, any held notes whose keys are already up are each released on their own path, not cleaned up together. The pattern then may not end cleanly when nothing is left, or may not re-sort what remains. Switching the option off should leave the held-note list exactly as a committed release would: keys that are up are gone, an empty list stops the pattern once, and a non-empty list is in the current sort order.

When note release is enabled, key-ups do not remove notes from heldNotes_ right away. They set releasePending_, and the actual cleanup happens in CommitRelease. That cleanup has two branches. If releaseLatch_.incoming has notes, it replaces the held list with them. Otherwise it walks heldNotes_ from the top index down, removes every note whose keyDown_ entry is false, and then decides once: ListBecameEmpty(offset) if the list is empty, otherwise sort it. SetNoteRelease(false) has its own cleanup for a pending release. It loops the same way but calls ReleaseHeldNote(note, 0) for each note whose key is up.

That per-note call is the mismatch. ReleaseHeldNote is the path for a single live key-up, so it probably has its own rules about when the list counts as empty and what happens to the ordering and the stepper. Calling it once per stale note is not the same as one batch decision. The outcome can differ from a committed release for the same set of keys. I want turning the option off to finish the pending release the same way CommitRelease does when nothing new has come in: drop every note whose key is up, then make a single empty-or-sort decision, using offset 0 as the old code did.

The drop loop already appears verbatim in SetHold and in CommitRelease, and I am about to add a third copy. So I will pull it into a private member that walks heldNotes_ downward and removes notes whose key is not down. It needs keyDown_ and heldNotes_, so it has to be a member rather than a free helper, and it needs a declaration in the header. Iterating from Count() - 1 down to 0 still matters, because Remove shifts the pitch-ordered indices above the removed note.

I am not folding the empty/sort tail into that member. SetHold checks stepper_->IsRunning() before ListBecameEmpty and also clears playing_, which differs from CommitRelease. A single shared tail would hide that difference, so each caller keeps its own. Separately, several places copy one NoteList into another note by note: the transpose snapshot in NoteOn, moving release-collected notes into the hold latch in SetHold, and the two commit functions. A small file-local helper in the anonymous namespace, next to ValidNote, replaces those loops. Since it only copies entries using the same Add calls, it should not change behavior.

One edge case needs checking. If releasePending_ is set but heldNotes_ is already empty when the option is turned off, the new code calls ListBecameEmpty(0) even though nothing was dropped. CommitRelease already does the same in that situation, so ListBecameEmpty is probably safe to call there, but I should confirm it does nothing harmful when the stepper is idle. The sort uses stepper_->Current().sortOrder. I also need to check that Current() is always valid when this path runs.

Tests should cover the following. Hold three notes with note release on, lift two keys, then turn release off: the remaining note should be the only one held, and the list should be sorted. Lift all keys, then turn release off: the list should be empty and the pattern ended exactly once. Compare that result with the state after CommitRelease for the same key pattern; they should match. Hold-off and transpose-snapshot behavior should be unchanged after the copy refactor.